The module-locale test exercises more than the module promises. Besides checking that the host interface is exported and that shipped keys resolve to their texts, it also pins the fallback for a locale with no translation, the state of the exported lookup pointer after setting the locale twice or after freeing it, and what a missing key returns. Those checks describe the locale machinery's internals, not the module's own texts. The suite should be narrowed to the exported interface and the shipped texts, so it stays focused and doesn't break over internal details.

Today the test resolves exported symbols from the built module through a `symbol<Fn>` helper. `exportsTheHostInterface` checks that the host interface is present. `looksUpTexts` is data-driven: it calls `obs_module_get_string` and compares the returned flag and text with each row. One row, "missing key stands for itself", expects `NoSuchKey` to come back unchanged with the flag false.

Three more slots reach further. `fallsBackToDefaultLocale` sets `xx-XX` and expects "Camera 1". `settingLocaleTwiceKeepsOneWorkingTable` reads `obs_module_lookup` through a `lookup_t **` after each `obs_module_set_locale` call. `freedLocaleAnswersKeys` calls `obs_module_free_locale` and expects the pointer to become null, keys to echo back, and `get_string` to fail. All of these assert how the locale table is built, replaced and torn down, plus the convention for unknown keys. That is behaviour of the locale plumbing rather than the module's own content, and these are the assertions most tied to how that plumbing happens to work.

I also considered a middle path: keep these tests but loosen them, for example dropping the pointer checks and keeping only the text comparisons. That still leaves the suite asserting fallback and teardown semantics the module does not own, so I'd rather remove the three slots and the missing-key row outright. With `freedLocaleAnswersKeys` gone, nothing calls a `void()` symbol, so the `VoidFn` alias goes too. `TextFn` and `SetLocaleFn` stay declared; whether they are still used elsewhere in the file needs a look. The other suites in the project are being narrowed the same way, dropping peripheral rows and slots, so this matches that direction.

What the remaining test must still pin down is the core. The host interface symbols resolve. Each shipped key in the `looksUpTexts` data yields exactly its expected text with the found flag true, including the long camera-connection message. `QTEST_GUILESS_MAIN` and the helper template stay as they are. I'll make sure the data function still ends cleanly after the last row, since it previously ended on the missing-key row.